On the picking page, the filter check boxes and labels inside the group boxes collide in the standard look. The standard style draws a bigger check box with a wider gap before its caption, so in crowded rows one caption runs into the next box. It also puts group captions above the frame, so the first row sits under the caption and the last row can cross the frame. The colour schemes mostly look fine. Every look, standard or blue, green or silver, should show each filter row clear of the caption, inside the frame, with a visible gap between neighbours.

Today the filters are built once in buildFilters. Each check box or label is collected into a local map keyed by (group, row), and each row is placed by placeFilterRow. That function splits the group's width, less a side margin of 6 on each side, into even shares. Where a caption does not fit its share, it falls back to natural widths plus an equal part of the leftover. The first row starts at a fixed kFilterFirstRowTop of 16. All of this assumes the colour schemes' metrics: a small indicator, a narrow spacing, and a caption drawn on the frame line. The standard style breaks each of those assumptions. Its indicator and spacing are wider, which pushes the ink of one caption into the next box. Its caption sits above the frame, so contentsRect().top() of the group box is larger than 16.

I don't want to add a special path per look. Instead I pin the check box metrics for every look with a page style sheet on group-box check boxes: spacing 2px and an 11px indicator. The style still draws the box itself. The only look-dependent thing left is the caption height, so the first row's top becomes the larger of 16 and the group's contentsRect().top(). I also give back space by cutting the side margin to 4, and add a minimum gap of 4 so the fit test asks for a clear gap, not bare touching. std::max needs <algorithm>.

The row layout has to run again when the look changes. The page will keep the rows in a member, filterRows_, and a layFilters method will replay placeFilterRow over it. Both the header and buildFilters change to use them. changeEvent catches QEvent::StyleChange and queues layFilters rather than calling it at once. The child check boxes and group boxes may not have their new style yet when the page sees the event, and measuring then would use stale metrics. That needs <map> and <utility> in the header.

Edge cases are rows where five filters share about 220 pixels and groups where two rows share about 50. There, a too-large top offset could push the last row into the frame. The group A分组框16 holds the list rather than filters and must be skipped.

The test should check every direct group box under the filter area in the standard look and then in each colour scheme, switched through the settings page. For each group it checks that every cell's y is below the style's SC_GroupBoxLabel rect bottom, and that its bottom is within height minus 2. Within each row, sorted by x, the ink end must be at least 3 pixels before the next cell. For a check box the ink end is the SE_CheckBoxContents left plus the text advance; for a label it is its text advance. The last cell's ink must end before the frame's right edge. I process events after each switch so the queued relayout has run.